The same executable-file check is written out separately in the hook setup code and in the tmux client. Process spawning and PATH searching are also reimplemented in several places, including the test helpers. This logic should live in one shared place, so that a fix to it reaches every caller.

Right now the hook setup file has its own anonymous-namespace isExecutableFile. It checks std::filesystem::is_regular_file with an error_code and then ::access with X_OK. tmux_client.cpp has a copy that differs only in the name of the error_code variable. The tmux client also does its own PATH walk and spawns children through its own runChild. The test helper has a whole posix_spawn and poll loop. I'm moving these into a shared base/process header, and the app side just calls base::isExecutableFile. That means dropping the local helper and the <unistd.h> include here.

The behaviour has to match exactly. The call must still return false when the path is missing, is a directory, or isn't executable, and it must not throw. A test should pin those cases down on the base function. hookStatus should still report relayInstalled from relayPath, with nothing else changed. I'll also check that no other file still defines its own copy of this helper.